Three spots in the date/time text code do not match the project's formatting style. Two calls run past the column limit: the `out.append` in `append_python_clock` and the hour/minute initializer in `utc_of`. One condition in `replace_utc_suffix` is split over two lines even though it fits on one. Lay these out the way the formatter would so that a format check passes cleanly. Behavior must not change.

The code already does what it should. `append_python_clock` writes into a stack buffer and appends the bytes that `put_python_clock` produced. `utc_of` builds a `text::DateTime` from the UTC datetime's fields, then calls `check_year`. `replace_utc_suffix` swaps a trailing "+00:00" for 'Z' once at least that many characters follow `start`. The only problem is layout. The append call and the line holding the hour and minute casts are too long. The `if` in `replace_utc_suffix` is wrapped even though the whole condition fits within the limit. That pattern points to a column limit of about 100, which is probably what the repository's formatter config uses, though I should confirm that rather than assume it.

The fix is to rewrap exactly as the formatter would. I break after `buffer,` in the append and align the continuation under the first argument. I put the minute cast on its own line, aligned with the hour cast. I join the `if` condition onto one line. Each expression stays the same token for token, so evaluation order, the `size_t` length, the `*1000u` microsecond scaling and the suffix check all keep their current results. I won't touch other lines by hand. Running the formatter over the whole file is the surer route, and it may reflow other spots too. No new test is needed: the existing tests should pass unchanged, and a format check run against this file should report nothing.